The order-overview printing class carries its own test-only switches for the print preview and printer set-up dialogs. In testing mode these skip the real dialog code, so tests cannot check what the set-up actually does to the printer. Tests should drive the real dialogs the same way other modal dialogs in the app are tested.

Right now TOverviewPrinting keeps static test state: a testing flag, a preview hook, a queue of set-up answers and a list of shown titles. With testing on, Print shows the preview without a modal loop, hands it to the hook and rejects it. PrinterSetup never builds its QPageSetupDialog; it just dequeues an answer. So tests can never see whether a choice made in the set-up sticks to the kept printer. That is a parallel mechanism to the modal-dialog helper in dialogs/DialogKit.h. I'll run both dialogs through TModal::Run, give each an object name, and always size the preview to 800 by 900. Then I can delete the hooks from the header, along with the QPrintPreviewDialog forward declaration and the globals in the source.

The tests switch to TModal::SetNextHandler and call TModal::ClearHandlers in init. The preview handler reads the title, counts pages and grabs the image. The set-up test should show that the kept printer is really used. The handler sets landscape and accepts, and the test checks the orientation after PrinterSetup returns true. It also needs a second call with no handler, which must return false. I'm assuming TModal closes an unhandled dialog without accepting it under test; I still need to confirm that in DialogKit.